Testing a hoster row from the hosters window runs the probe upload in a nested event loop that keeps calling processEvents. That is fragile: while the probe runs, other events and even closing the window are handled inside it. The probe should run on the window's normal event loop and report when it ends. If the window closes first, the probe should simply go away with it.

Right now HostersWindow::Test sets options.control.pump to call QCoreApplication::processEvents and then blocks in Probe until the upload ends. After that it clears testing_, calls ShowRow and shows the result. That re-entrancy is the problem. The window's own slots can run inside Test, and if the window is destroyed mid-probe, control returns into a dead object. Probe now has a ProbeTask form that is a LoopTask, so I can hand it to the Qt loop instead. The blocking Probe stays for lumar-cli.

I'll use DriveTask with the window as parent. It owns the task through the driver, drives it on Qt's loop, and in the finished callback I clear testing_, call ShowRow and ShowTestResult(probe.Result()). If the window goes first, the driver and task die with it and the callback never runs. That means nothing touches a freed `this`. The abort flag still cancels the probe at its next step. The pump setting goes away, and with it the QCoreApplication include. The history deletion in MainWindow gets the same treatment.

A test should check three things. The result arrives asynchronously and Test returns at once. Aborting cancels the probe. Destroying the window mid-probe neither crashes nor calls the callback.